Building the result list for a large recovery is slower than it should be. For every recovered file, the model turns the file's UTF-8 name into a QString only to check whether files are still arriving in name order within their folder. That check should get cheaper. Folders and files must still come out in exactly the order users see today. That includes names outside ASCII, such as Chinese folder and file names, which the ordering test does not cover yet.

In `VeskResultModel::build`, each file's leaf name is converted with `QString::fromUtf8` and compared with `fileNameLess` against the last name seen in that folder. The folder is marked unordered when the new name sorts before the last one, and only unordered folders are sorted afterwards. So every file pays for a QString conversion, and every file after the first in its folder pays for a locale-aware comparison, even when it is already in order. I want to make this check on the raw bytes and keep `lastName` as a `std::string`. The byte check folds ASCII letters to lower case, which is exact for ASCII names. As soon as it meets a byte at or above 0x80, it gives up and reports the pair as out of order, so that folder falls back to `sortFolder`. Mimicking `fileNameLess` on UTF-8 bytes would be hard to get exactly right. Sorting a folder that happens to be ordered already costs little in comparison. While I am in `build`, I also fill each folder's total and selected counts directly, walking children before parents, instead of calling `recount()`.

The risk is in names this fast path does not understand. It must never call a non-ASCII pair ordered when `fileNameLess` disagrees. Because a non-ASCII byte met before the two names differ marks its folder unordered, the final order then comes from the full comparison.

So the test `FoldersByNumberThenFilesByName` needs non-ASCII entries. I add a Chinese-named folder holding two Chinese file names and an ASCII `a.doc`, fed in reverse of their expected order. The test then checks three things: that the folder lists after the `ROOT_DIR` folders with a count of 3 at the root, that its files come out in `fileNameLess` order with `a.doc` first, and that the folder tree shows that folder in the same place.